The element property panel headers (date, text, line and similar) still pull in the heavy base element widget header and forward-declare types they no longer use. Every file that includes a panel header pays that compile cost and coupling. The headers should declare only what they actually need.

The date panel header still includes zuno_editor's base_element_widget.h. It also forward-declares zuno::editor::LabelEditorConfigController, EditorBloc, InputCountWidget, InputValueNotifier and EditorState. None of these appear to be used in the header's declarations any more. The sibling headers for the text and line panels carry part of the same stale block, and I trim it in each. They probably went stale when the shared element_panel_kit took over the wiring. The remaining forward declarations are EditorElementComboBoxWidget, EditorElementPositionBlock, InputTextFormWidget and EditorTextStyleBlock, which the panel probably still holds. The combo box and export includes also stay.

I could keep the include "just in case," but a header that pulls in a base widget it doesn't use spreads rebuilds and hides real dependencies. The risk is that some .cpp relied on these transitively. Each panel's source and any file including these headers needs a check so it includes base_element_widget.h or the bloc or state headers directly where it uses them. A full clean build is the real test, since behaviour shouldn't change.